The tube block benchmark does not measure the tube alone. On every iteration it builds the 32-step input by calling std::sin twice per step, and those sine calls land inside the timed loop. They are probably a fair share of each step's cost, so `ns_per_step` overstates the shaper's time and blurs the AVX2 against SSE2 comparison. The input should be generated once, outside the timing, with the same driven levels, so the reported numbers reflect only the tube's block path.

Right now `fill` runs inside the `for (auto _ : state)` loop. For each of the 32 steps it computes two `std::sin` values, scales them to 3000 and 2000, and writes either a `SamplePair` or a plain double into `x`. The running counter `n` keeps the waveform moving across iterations. So every timed iteration pays for 64 sine calls, and then for either `processBlock` or `runBlock` with the table lookup. The signal generator is being timed along with the tube, and it probably costs about as much per step as what we want to measure.

I plan to build one second of signal ahead of time: 48000 samples of the same formula, stored in a vector of the tube's `Lane` type. In the loop I only copy 32 samples from the current offset into the stack buffer `x` and move the offset forward, wrapping modulo the length. A memcpy-sized copy per iteration is cheap and uniform, so it barely shifts the result. I could precompute just a single 32-step block, but the tube has state, and a non-repeating second of input keeps the signal moving through the curve the way it does now. The length must be a multiple of `steps`, so that `signal.data() + n` never reads past the end before the wrap. 48000 divides by 32, and I'll state that next to the constant. Each iteration still overwrites `x`, because the tube processes in place.

I'll introduce a local `Lane` alias and use it in the `runBlock` lambda as well, to keep the template noise down. The file needs `<vector>` and `<algorithm>`. The sine formula and the amplitudes stay exactly as they are, so the levels match earlier runs. The comment about driven levels moves onto the generator.